Each server connection zero-fills its receive buffer when it opens. That costs time and can make the whole buffer resident even when reads are small, and with many connections the memory adds up. The buffer should be allocated once, kept across reopens and left uninitialised, because each read only uses the bytes it has just filled.

Today `receiveBuffer` is a `std::vector<uint8_t>`, and `Open()` calls `resize(kReceiveBufferSize)`. The first time, that value-initialises every byte. On a later reopen of the same object the buffer is already that size, so nothing happens. `DataAvailable()` passes `receiveBuffer.size()` as the capacity to `owner.OnReceive` and clamps `received` against the same size. Nothing ever reads the initial zeros: `OnReceive` writes into the buffer, and only the first `count` bytes go to `ReceiveTls` or `input`. A vector has no way to grow without initialising its elements, short of a custom allocator with a default-initialising construct, which is more machinery than this needs. I'll switch the member to `std::unique_ptr<uint8_t[]>` and allocate it with plain `new uint8_t[kReceiveBufferSize]`, not the `()` form, which would zero it again. `Open()` allocates only when the pointer is null, so a reopen keeps the buffer.

The header's member declaration changes too, with a note that the buffer is deliberately not cleared. With no `size()` left, the capacity becomes a `constexpr` `int32_t` cast from `kReceiveBufferSize`. It is used both for the call and for the clamp, so a peer that reports more than the capacity still cannot make us read past the end. The `received <= 0` early return stays as it is. A test should check that plain and TLS requests are still parsed correctly across several reads and across a reopen. Running under a memory checker would help confirm that no byte beyond `count` is ever read.